After a log sweep completes, the plot shows only the magnitude response. The phase and the second and third harmonic distortion are already computed, but they never reach the screen or the saved image. They should be drawn beside the magnitude, with the phase on its own scale and labelled. They should also disappear when the user starts a new sweep, changes the sampling, or leaves log-sweep mode.

Today showLogSweepResponse finds the lowest and highest measured bins and hands the live trace to display and printView through addSweptTrace, which draws only the gain. The dsp::SweepResponse from run.response() holds frequencyHz, phaseDeg, harmonicDb and absolutePhase, and apart from the magnitude only absolutePhase is used, in the closing line; the phase and the harmonics are dropped. I will copy these into a SweptResponse block in sharedData, with a shown flag, so the renderer can draw them the same way it draws other shared state. Adding more trace types to the display interface would be the other route, but it is heavier. I will put the copying in a new showSweptResponse so the offline image writer can call it too, since its picture should match the window. harmonicDb may have fewer than two rows, so H2 and H3 fall back to a NaN vector of the same length. That vector has to be sized to the frequency count, because the renderer takes the minimum length across all four arrays.

Stale curves are the edge case. Starting a sweep must clear shown before the plot is cleared. The same applies when the sampling setup cancels a run and when trackingModeChanged leaves log-sweep mode. I only publish when lowest >= 0, which means at least one bin was measured. A test should check that shown is set and that phaseDeg matches frequencyHz in length. It should check that drawing with shown on changes many pixels compared with shown off. It should check that switching back to normal mode clears shown.